The alignment-score tests are split between a table of scored cases and separate one-off tests that repeat the same assertions by hand, for example that equal texts score the maximum and yield an all-match edit string. I want those cases folded into the table so each behaviour is checked in one place. Only the length cap on the equal-text edit string should keep a test of its own, and coverage must not drop.

The parameterised suite already runs each Scored entry (text a, text b, expected edit string, score out of 100, score out of 255), and it covers empty sides and total mismatches. EqualTextsScoreTheMaximum checks by hand that two empty texts score the maximum with an empty edit string, and that "abc" against "abc" gives "MMM". Those fit the table directly as Scored{u"", u"", u"", 100, 255} and Scored{u"abc", u"abc", u"MMM", 100, 255}. What the table cannot express is the cap: fifty equal letters give an edit string of only 39. That check stays as its own test, renamed for what it now checks. It also keeps an unusual maximum of 17, so the "returns max" path is still tested at a value other than 100 or 255.

I also plan to drop IsNotSymmetric, which expects "mit" against "mite" to give 100 and the reverse to give 88 out of 100. Before I do, I need to confirm the table already has that asymmetry or something like it. The SQL scalar cases use the same pairs, but they compute their expectations from AlignmentScore itself, so they pin nothing. If the table lacks the pair, I should add it as a row rather than lose the check. Other test files are being tightened in the same spirit.